Closing the main window with the title-bar close box ends the program without asking about saving, so unsaved pictures are lost. Also, choosing Yes in the "絵を保存しますか" prompt ends the program even when the save is cancelled or fails. Closing should ask, and should quit only once the picture is actually written.

Today savecloseClick asks "絵を保存しますか", and after Yes it runs savebuttonClick and then calls close() whatever happened. savebuttonClick and saveasbuttonClick return void, so a cancelled Save As dialog or a failed write cannot be told apart from a success. closeEvent never asks anything, so the close box ends the program silently. AcloseExecute, the Shift+Esc path, closes at once. I will split out saveDocument and saveDocumentAs, which return true only when a file was written. The button slots stay as thin wrappers around them. I will also add confirmEnding, which returns false for Cancel or no answer, true for No, and for Yes only when RunGuarded succeeds and the save really wrote a file.

closeEvent has to ask too. Because savecloseClick and AcloseExecute both end in close(), I need a closeConfirmed_ member so the question is not asked twice. I reset it after use so a later close asks again. In the header I declare the three helpers and the flag. A test should pin down four cases: the close box with Cancel keeps the window open; Yes followed by a cancelled Save As keeps it open; No closes it; Shift+Esc closes it without any prompt.